The per-view source pictures do not match the composite. When a document uses layer blend modes (Multiply, Screen, Overlay and so on) or clipping masks, the composite pass honours them, but the seven source views lay every layer plainly over what is below. A clipped layer spills outside its base, and a Multiply layer covers instead of darkening. The views built from these pictures then disagree with the flat composite the user sees. The source views should blend each layer exactly as the composite pass does, per view, including clipping groups and modes that depend on how opaque the layers below are.

Today the SourceViews constructor walks the drawable layers and keeps each one that is drawn in at least one view. It records top, per-view left and either one picture or, for outline-built layers, one warped picture per view. readRows maps each picture's rows for the band and calls blend, which clips the picture to the image and runs BlendPixelRow. That is a plain "over" using the mask and nothing else. ClipBase and the layer's drawnBlendMode are never read, so a clipped layer is drawn as a free layer and every mode acts as Normal.

The composite pass already does this properly in ModeComposite. There, a layer together with the layers clipped to it forms a group, blended row by row, with a backdrop-alpha bitmap kept up to the last unclipped non-Normal layer. I want the source views to produce the same bytes, so I will not write a second clipping and mode path here. I will move the group row blending behind a shared kernel and call it from both places. That kernel takes the members as mode-plus-placement entries, a row accessor, scratch rows and an optional backdrop-alpha row. ClipBaseOf and LastModeLayer also become shared declarations next to DrawnInView, so both passes agree on which layer is a base and how far the backdrop must be tracked.

In the constructor I skip any layer with a clip base, because it is drawn with its base. For each remaining layer I gather the layers above it whose ClipBaseOf names it, in order. Each member is opened by one helper, openLayer, which gives the layer its mode, top, per-view left (less the outline margin) and its pictures. Members use the base's drawn flags, so a clipped layer appears only in the views where its base does. A group marks tracksBackdrop when its base index is at or below LastModeLayer. I cap the drawable count by every view's lefts size up front, rather than testing per view, so that member lookups into viewLefts stay in range. The scratch for placements and clipped rows is sized once to the largest group, and one row buffer is sized to the row width.

In readRows, when any group tracks the backdrop, I keep one Gray8-sized buffer per view, zeroed because the paper shows through below the first layer. Groups above the last mode layer pass no backdrop, as in the composite. For each group I map every member's pictures for the band. Then, per drawn view, blendGroup places each member with PlaceArea using the min of colour and mask size, limits the rows to the base's placement within the band, and calls BlendGroupRow. Afterwards I unmap everything. A group is skipped when its base's top lies below the band. That is fine, since clipped content only shows where the base is.

Edge cases: outline members have per-view pictures and plain ones have one, so picture(view) has to pick correctly. A base whose placement is empty or misses the band returns early. A clipped member whose base is drawn in no view disappears with it. A fill opacity or folder opacity on clipped layers should come through the same sources the composite uses. I still need to check that for the per-view warped files.

The test should extend the scene with a blended variant: a background that lets the paper through, Multiply, Screen and Overlay layers, and clipped layers with fill opacity inside a folder with its own opacity. The offsets should move clipped layers partly off their bases. The test then needs to pin down that each source view matches what the composite pass gives for that view, both for the plain scene and the blended one.